Writing a rotated document needs far more memory than it should. The whole output file is assembled as one in-memory string, so every stream is copied a second time on top of the loaded document, and large PDFs roughly double their footprint just to be saved. The writer should emit the output without building a second full copy. Where the input file on disk still holds the same bytes, large unchanged stretches may be copied by the system instead of through our buffers. The result must stay byte-for-byte identical. A failure, including running out of memory, must not leave a stray or half-written file behind.

Today `write_file` takes a finished `std::string` and `write_and_close` pushes it out with a single `fwrite`, then `fclose`. It sets "short write to %s" or "close error on %s" with the caller's path. `write_direct` opens the path with "wb". The replacing path goes through `open_temp`, which builds the `.ltXXXXXX` name, calls `mkstemp`, and copies the name into `*tmp` only afterwards. The writer only accepts one contiguous buffer, so the document builder has to materialise the whole file as one string, copying every stream. That duplicate is the memory problem.

The builder is moving to an `output` made of `out_piece`s. Each piece is either generated text at an offset in `output::text`, or a pointer into the loaded image, with `off` giving the same bytes' offset in the input file, or -1. So the writer has to take an `output` plus a `file_identity` describing where the document came from. `write_file` becomes `write_output`. I could just call `output::bytes()` and keep the old writer, but that rebuilds exactly the copy I'm trying to drop.

The plan is a small `sink` class around the `FILE*`. Small pieces gather in a staging vector capped at `k_stage_size` (1 MiB). A piece at least that large flushes the stage and goes straight to `fwrite`. For referenced pieces of at least `k_min_system_copy` (64 KiB) with a valid file offset, on Linux I try `copy_file_range` from a reopened input fd. Before that I must drain the stage and `fflush` the `FILE`, otherwise the kernel-side copy would land ahead of buffered bytes. If the call returns 0 or an error partway, `*done` records how much went out, and I finish the rest of the piece from memory with `put(bytes + done, ...)`. Elsewhere `copy` simply returns false and everything goes through memory.

Copying from disk is only correct if the file still holds what we read. `reopen_input` opens `id.path` and compares dev, inode, size and mtime in nanoseconds against what intake recorded. On any mismatch it returns -1. There's a nastier case: a direct write onto the input file itself, where "wb" has just truncated it. So after reopening I fstat both descriptors and drop the input fd if dev and inode match. Writing through a temp file and renaming is fine, since the temp is a different inode.

The no-leftover-file requirement shapes the allocation order. `write_output` reserves the stage before anything is opened, and the `sink` constructor only clears it. `open_temp` assigns `*tmp` before `mkstemp`, so no string allocation can throw once the temp exists. The `sink` destructor closes the file if an exception escapes. Errors stay as before: a failed piece, flush or final `fflush` sets "short write to %s", and a failed close sets "close error on %s". The temp file is still removed when `write_and_close` returns 0. The input fd is closed on every path before returning.

Elsewhere, the builder has to produce `output`, intake has to record the source identity, and `doc_free` has to reset it. I should still check each caller of the old `write_file` and `build_output`. Tests should pin down that the written file equals `output::bytes()` exactly. That should cover pieces just under and over 64 KiB and 1 MiB, and mixes of staged text and large references. Further tests: modifying or replacing the input after loading still yields correct output (the copy is refused); writing to the input's own path produces correct bytes; and a write failure leaves neither the target changed nor a temp file.